The Indonesian everyday-abbreviation guards each scan their neighbourhood by hand. They carry their own blank test, spell out digit ranges as raw comparisons, and repeat the same "does the text before end with one of these words, at a word edge" loop three times. Those loops list casings by hand, so spellings like "NOMOR", "NO" or "TAHUN" are simply not in their lists. Other normalizer files are being moved onto shared character and neighbour helpers, and this file should follow. The guards should read as short statements of intent and behave the same way as their siblings, including on case.

Today every guard in this file walks the text itself. `after_number` backs over blanks using a local `is_blank` and then compares the byte against '0' and '9'. `between_numbers`, `before_a_date`, `before_year` and `after_a_year` repeat the same blank and digit loops. `after_an_age`, `after_number_label` and `after_year_word` each loop over a word list, check `ends_with`, and decode the previous code point with `util::unicode` to make sure the match starts at a word edge. The lists carry casings by hand: "No.", "no.", "NO.", "Nomor", "nomor", "No", "Nomor:" for the label, and "tahun", "Tahun", "abad", "Abad", "thn" for the year. So "NOMOR" or "Thn" are missed for no reason except that nobody typed them in.

The root problem is that each guard reinvents the same few primitives. The other normalizer files are moving to shared byte helpers (skip blanks forwards and backwards, skip digits, ASCII digit and case tests) and to a neighbour module with `word_after`, `tail_word`, `ends_with_word` and `word_char_before`. I want this file on the same footing. I could factor a private helper here instead, but that would leave a third copy of the same logic beside the ones the sibling files are dropping. I also drop the `util::unicode` include, since the word-edge test now goes through `word_char_before`.

Most rewrites are mechanical, and I keep their bounds exact. In `before_year` the old check required two digits at `end + 2` and `end + 3`, then either the end of the text or a non-digit. `util::skip_digits(text, end + 2) == end + 4` says exactly that, and the `end + 4 > text.size()` guard stays in front of it. `after_a_year` keeps its four-digit ceiling, the Roman-numeral fallback, and the rejection of a preceding '.', ',' or word character. `after_year_word` still strips a trailing "ke-" before asking for the year word.

`before_name_or_title` needs care. The old loop took an uppercase letter after the blanks, then scanned on. It returned true at the first lowercase letter or full stop and false at any other non-capital. With `word_after` over ASCII letters, the same thing becomes: the word starts with a capital and either has a lowercase letter in its tail, or is followed directly by '.'. "Ust", "H." and "Ab" pass, while "AB " and "A1" fail as before. `after_an_age` becomes: find the comma past the blanks, take the year word that ends before it, check that no word character precedes that word, then require a number before it. The "th." and "thn." spellings stay in the list.

The word lists become lowercase only ("no.", "nomor", "no", "nomor:" and "tahun", "abad", "thn"). That is right only if `ends_with_word` compares without regard to case. I still need to confirm that in the neighbour module; if it compares exactly, the lists must keep their casings. One quirk also goes away. The old label loop returned on the first suffix match, so a "No." glued to a word gave false without the other labels being tried. I need to check whether `ends_with_word` keeps that behaviour or tries every label.

Tests should pin down the existing cases: "54 th, L.", "2 dd 1", "Ust. H. Abdul", "No. Reg.", "Sen, 03/11/2025", "th 2015" against "th 20155", "800-an M", "abad ke-8 M", and "683 M" next to a money word. They should also cover the new casings "NOMOR" and "TAHUN 1293", and negatives where the year word is glued to another word, such as "xtahun 1293".